The tests that drive the port against the simulated processor judge reply time-outs by the shared scaled clock. When the machine is loaded, the simulator's thread can fall behind, and a reply then counts as late even though the processor would have sent it in time. The tests need a way to tell whether the simulator has caught up, so that lateness is judged on the processor's own time and not on scheduling delays.

At present the simulator's run loop polls the pty master, reads whatever the program wrote, hands it to the dialect, and flushes the replies that are due. From outside there is no way to learn whether bytes are still sitting unread in the master, are read but not yet handled, or whether a reply is due by the clock and not yet written. A port that times out can therefore be blaming the processor when the thread simply has not run. I want a `caughtUp()` query for a clock wrapper in the tests to consult before it lets a deadline pass. It returns false while an `inHand_` atomic is set around the read-and-handle step. Under the mutex it asks FIONREAD on the master for unread bytes. Otherwise it returns true only if writing is blocked, nothing is pending, or the first pending reply's `dueMs` is later than now.

A few edge cases need care. When the simulator is paced, or the pty is gone or closed, it should report caught up, since there is nothing more to catch up on. The read could start between the first `inHand_` check and the FIONREAD call, which would show no unread bytes, so I check `inHand_` a second time after the ioctl. `inHand_` must be atomic because the test thread reads it without taking the lock. Elsewhere the port needs to keep its own count of time waited, and the test fixtures need to build their ports on the catch-up clock. The tests should pin down that a pulled cable still fails within the limit, measured as time the port waited.